Cancelling a data-folder restore from the progress box's 취소 button is not covered by any test. The existing test cancels a restore at each stage by having the progress callback return false. It never drives the real progress window the clerk sees. We want to confirm that a click on that button, made while the restore is well into the swap, stops the restore the same way. The result should report cancelled with the folder untouched, the data folder should be exactly as before, nothing should be left beside it, and a following restore should still run whole.

The test ACancelAnywhereInARestoreLeavesTheFolderAsItWas loops over points in the restore. At each point its callback to RestoreDataFolder starts refusing to continue, and then it checks treeOf(data), staffOf(main()) and besideData(data). That covers the rollback logic. It does not cover the path a clerk actually takes, which is pressing 취소 in the progress dialog. The question is whether that press reaches the restore as a cancel, and whether it does so mid-swap, where files have already moved and must go back.

I'll add one more block to the same test. It builds an ArchiveProgressBox with the restore caption and cancel enabled, and takes its progress() callable. It wraps that callable so that, once done * 6 >= total * 5, it finds the top-level widget named "prgArchive", clicks its QPushButton through QTest::mouseClick, and then passes the call on to the box's own callback. The cancel decision then comes from the box and not from the test, which is the point. Returning false directly would only repeat the earlier loop. I gate the click on a clicked flag so it fires once. I also assert the flag is set, so a restore that reports too few steps cannot pass silently. Finding the box by its object name is probably the least brittle approach, though I should check that the box really sets "prgArchive" and holds a single push button.

The test needs the headers for ArchiveProgressBox, QPushButton and QTest, and probably the QtTest module linked into the test target. It should pin down r.cancelled, r.folderUntouched, treeOf(data) == before and an empty besideData. The existing whole restore afterwards still checks that nothing stale blocks the next run.